When a custom axis is freed at run time, the axis tools attached to it still point at it. This covers colour band, colour line, grid band, axis arrow and axis scroll tools. Painting the chart afterwards, or freeing one of those tools later (for example a grid band tool that hooked the axis' grid drawing), can touch a dead object. Each tool should drop its reference to a freed axis and stay on its chart. The chart should then paint without the axis or anything the tools drew for it.

The axis-bound tools all derive from TPlotCustomToolAxis and keep a plain pointer to their axis. Once a custom axis from CustomAxes is freed with TObject::Free, nothing clears that pointer. Several things can then reach the dead axis: a later repaint, TColorBandTool or TColorLineTool drawing against it, and TGridBandTool. The grid band tool probably installs itself through the axis' GridsHook, and its Free tries to clear that hook, as the existing test with LeftAxis expects. That last path is the worst, because it writes into freed memory.

The fix belongs in the shared base, not in each tool. The tool should register for the axis' free notification and set its axis to nullptr when the notification arrives, in the same way the colour button in the editors now forgets a freed component. Handling it once in TPlotCustomToolAxis covers all five tool classes. The grid band tool also has to stop trying to unhook from an axis it no longer has. The base probably needs to drop the notification link when a tool switches to another axis, or is itself freed first. Otherwise the axis would keep a pointer to a dead tool. Removing the axis must not detach the tool from its chart, so ParentChart() has to stay the same chart.

The test builds one horizontal custom axis and puts all five tools on it. The band, line and grid band draw in red. It paints once and asserts that red appears, then frees the axis. For each tool it checks that Axis() is null and that ParentChart() is still the chart. It repaints and expects no red. Finally it frees the grid and band tools and paints again, so any access to the freed axis would surface there.